Opening a query always pulls its entire result set into memory before the first row is available, so reading a very large table can exhaust memory. A query that is only read front to back should be able to stream its rows in bounded blocks.

Today the back-end query class opens by advancing to the first result, creating the fields, and then calling FetchRows once, and FetchRows stores every remaining row. There is no way to ask for part of a result, so a forward-only scan still holds all of it. I want FetchRows to take an `all` flag. With `all` set it keeps today's behaviour. Without it, it appends the next block the back-end reads at once, at least one row unless none are left, and returns whether rows may remain. I keep that answer in a new more_rows_ flag. InternalOpen fetches everything unless the dataset is ForwardOnly. A final ReadNextRows override, called by Next once the store has been emptied, fetches the next block.

I am putting ReadNextRows in the shared base class rather than in each back end, because the lock, the attach check and the error handling belong there. If a block read throws, more_rows_ must be cleared so that the next call does not retry on a broken statement. Failures in InternalOpen clear it as well. Each back end also has to carry per-column state across blocks, such as the big-integer and soft-type markers, so that types widened in one block still hold for later ones. Tests should cover a result larger than one block, an empty result, a result of exactly one block, and an error part-way through.